For multi-configuration runs, noise group spectra are not adjusted by the A-weighted NPD atmosphere adjustments that the group's NPD block already uses. The approach class and the departure class (the level class for overflights) should reach the spectra. This keeps spectral and NPD levels consistent.

Right now buildNoiseGroupNpd works out the departure class inline: an overflight ('V') takes classIndexes[2], and any other operation takes classIndexes[1]. It folds that into the ClassAdjustments array, and nothing outside the builder can get at those adjustments. addAirplane also hides the block lookup inside npdBlockFor, so a caller cannot tell whether a block was just built. Sharing a block across operations with the same first A and P curves is probably fine. The trouble is that the spectra adjustment has to happen exactly once per noise group, when the block is first built, and only for multiConfig operations with owner_cat 'S'.

My plan is to pull the departure-class rule into departureClassOf so the builder and a new groupAdjustments call share it. groupAdjustments returns the .a adjustments of the approach class and the departure class. I'll also pull the lookup out of addAirplane into linkNpdBlock. It sets op.npdBlock every time, but returns the block only when it built it now, and null when the block is reused. setUpAirplaneOperation then calls adjustToSpectra with the noiseId. Tests should check three things: with modifyNpd off the adjustments are zero; departure and overflight pick classes 0 and 2; and shared groups report built as true only on first use.